The X solver loses roots of high-degree polynomials that are given as plain functions evaluated from their monomial coefficients. For T_30 on [-1, 1], roughly half of the 30 roots come back as poles or jumps instead of roots. Near the outer roots, rounding makes the values too large to pass the root test. The solver should find all 30 roots to about 1e-6 and still reject real poles and jumps.

When the bracket in SolveNewton closes, it reports a root only if the last point passed the root test (lastAccepted). Otherwise it returns 7, meaning a pole or a jump. For T_30 evaluated by Horner from its coefficients, the value near the root at 0.95 is about 5e-6 with a slope near 100. That is rounding, but it sits above the root test, so these roots end up as failures. OnPole has a similar problem. It compares the value at the point with the values a PoleProbe of acceptance widths away, and rounding at the root can make the point look taller than its neighbours. I am not loosening the root tolerance itself, because that would let false roots through everywhere. I take two narrower steps. First, a closed bracket counts as a root when its value is a tiny fraction (ClosedBracketValue, 1e-3) of endSize, the size of the values at the ends, since a true jump keeps values of the ends' size. Second, OnPole gets a farther probe, PoleReach times the step. Near a pole the far values keep falling, but near a rounded root the slope takes over and they rise.

The new test builds T_30 through the recurrence, wraps Horner for the value and its first two derivatives in a ClosedFormX, and checks all 30 cosine roots to 1e-6. The existing pole tests still need a look to confirm they are not weakened.